With the help overlay open, drawing becomes slow on a software renderer. The dimmed background panel covers roughly half the screen, and the way it is composited over the picture is costly per pixel. The panel should look exactly as it does now, a black layer at 0.82 opacity that darkens what lies beneath, but it should be much cheaper to draw.

Right now drawHelp enables blending with GL_SRC_ALPHA, GL_ONE_MINUS_SRC_ALPHA and draws one flat rectangle in kPanelColour, which is black at alpha 0.82. Each destination pixel then becomes 0.82·0 + 0.18·dst, so the source colour term contributes nothing and the result is just the destination scaled by 0.18. I can get the same pixels with a plain multiply: glBlendFunc(GL_ZERO, GL_SRC_COLOR) and a colour of 0.18 in RGB. A software renderer handles a multiply over that many pixels faster than a general alpha blend. I set alpha to 1.0 so the colour reads as "what lets through" and no alpha weighting is implied. The constant gets a new name, kPanelThrough, because it no longer describes the panel's own colour, and its comment and the comment on drawHelp need rewriting to explain the equivalence.

There is one edge case. With GL_SRC_COLOR the destination alpha channel is multiplied by the source alpha, 1.0, and so is left unchanged. Under the old function destination alpha instead came out as 0.82·0.82 + 0.18·dstα, so the two can differ if anything reads destination alpha afterwards. That probably doesn't matter here, but it is worth checking. The glyph lines drawn afterwards are unaffected, and their texture path is being moved to premultiplied RGBA for the same speed reason. A test should read back pixels under the panel and confirm they equal 0.18 times the original colour, within rounding, matching the old blend.